The spool folder's tickets and the folder queue need to be more trustworthy. A document or printer name that is not valid UTF-8 does not read back the same from a ticket. A ticket file nested absurdly deep should be skipped like any other damaged ticket, by both the folder and the queue. Nothing ties a job to the process that spooled it, so a job whose writer has died, or whose process id now belongs to someone else, looks like live work. Nothing ties a job to the exact port file written for it, so a later job's bytes can be taken for an earlier one. These gaps need tests.

Today a ticket is built by a private toJson that copies printerName and document straight into the Json value. I don't want to rely on what the JSON writer and reader do with bytes that are not UTF-8. The cleaner rule is that a ticket holds only UTF-8. Each name passes through a UTF-8→UTF-16→UTF-8 trip with Malformed::Replace, so every bad byte becomes U+FFFD. The name still changes once, but the ticket then reads back exactly as it was written. To test this without the disk, I am exposing ticketText and parseTicket as statics. The test feeds "bad\x85name\xff" and expects each bad byte as EF BF BD. It also checks that a second write and parse leaves the name unchanged.

Field reads switch to small helpers, readInt and readU64, over a member lookup that checks the type before converting. That way a wrong-typed field is never coerced: readInt fails and readU64 gives 0. Deep nesting is the other hazard. A file of brackets 1024 deep, or a document field opened 5000 levels deep, must be refused rather than throw out of listing. The existing damaged-ticket test already covers malformed, misnamed and symlinked tickets, so I am extending it with these two files. It also has to check that FolderPrintQueue::open(...)->listJobs sees only the one good job. The queue probably parses tickets on its own path, and both readers need the same guard.

A job also needs to record who wrote it. A bare pid is not enough because pids get reused. So the writer is a pid plus a process start time, taken from SpoolWriter::self(). The queue then derives writerGone. That flag is true when the pid no longer runs, or when it runs with a different start time. The test forks a child that exits at once and reaps it, so that pid is gone. It also uses our own pid with startTime + 1, which stands in for a reused id. The first ticket, written by this process, must not be flagged. The test expects the three listed jobs in that order.

For the port file, the catcher has been taking whatever file sat at the port path. The job-catch tests even kept a waitFileReady hook that refilled it. Instead, a ticket carries the stamp of the file written for it, from stampOf. markWrittenOut(id, stamp) sets the status to kStatusPrinted and records that stamp. copyFileAtomic takes an optional expected stamp and refuses to copy if the file at the path is no longer that one. The test writes the port file, marks the job, and copies it successfully. It then replaces the file with writeFileAtomic, which creates a new file, so the second copy must fail and the earlier copy must still hold "job bytes".

An untouched ticket must report no port file, so I am asserting that portFile is empty on a fresh job. Comparing whole stamps with == keeps the test free of whatever fields the stamp holds, probably a device/inode pair and times.

Beyond this file, the job-catch fixture should write the port file atomically and attach its stamp to each job. The portRefills and waitFileReady scaffolding goes away. Tests relying on jobs "caught with the next" notification need rewriting around announce. The headers sys/wait.h and unistd.h come in here for fork, waitpid and getpid.